The stray-call tests cover a plug-in named by the caller's address, code of no plug-in, the bound on lines, and a closed plug-in whose object stays in memory. They do not cover what happens once a plug-in's object has actually left memory and the loader puts another shared object in the same place. A call from code there must never be blamed on the freed plug-in. It should name the plug-in that now lies there, or no plug-in if a plain library does. That must hold whether the object left when its record closed it, or later when another opener released it.

The test fixture loads copies of the probe as plug-ins. It asks the probe's ProbeAskForPath export to call back from a thread the host did not call the plug-in in, then checks the lines in BatchLog. The existing cases check the following: a caller address inside a plug-in's object names it; code in a library no record opened names no plug-in and is not kept; a closed plug-in whose object is still held, by a second record or another opener, still names its threads' calls and stays in memory. Nothing checks the opposite situation, where the object is gone and its addresses are reused.

That reuse is a real risk. The host probably identifies the plug-in from the caller's code address and the object or link map it belongs to. The dynamic loader readily reuses both. Unmapped code ranges get mapped again for the next object of the same size. The link map record is heap memory that a same-sized allocation can take over. If the host's bookkeeping keyed on either one outlived A's object, a call from B's code would be reported under A's path. How the host drops or checks that bookkeeping on unload still needs a look. The test should pin down the outcome regardless.

The new test runs four cases. A is either released by its record alone, or held past it by a LibLoad that is freed afterwards. B is either loaded as a plug-in or opened as a plain library. Each case uses fresh copies whose file names all have one length, so the loader's record for B has the best chance of landing in A's old memory. Fresh names are also needed because B is kept in memory for good once a call names it. After A goes, I assert with an InMemory check that its path is truly out of memory. Then I load B and require that B's ProbeAskForPath sits exactly where A's was. If the loader put B elsewhere, the test would prove nothing, so it fails loudly instead of passing unseen. Link-map reuse is less predictable across loaders. I only assert it under BRINDLE_LINK_MAPS_REUSED, which is why A's LibObjectOf value is marked maybe-unused.

Calling askA after A is freed is only sound because of that address assertion. At that point the pointer is B's code. The expected line is PluginLine for B's path when B is a plug-in, and NoPluginLine otherwise, never A. Afterwards B's record is unloaded and the library freed.

Several pieces of the existing tests repeat what the new one needs. These are the full "from a thread that the program did not call the plugin in" line, the dlopen RTLD_NOLOAD check, the reinterpret cast fetching ProbeAskForPath, and the thread that runs it with the default batch and "/a.txt". I will lift them into PluginLine, InMemory, AskForPathIn and AskOnAThreadOfItsOwn, with TAskForPath at class level. The bounded-lines, code-of-no-plugin and closed-plugin tests will then use these helpers with unchanged expectations. The file's header comment also needs a clause about another object in a closed one's place.

What the test must pin down: across both ways A's object can leave, and both kinds of B, a stray call from code at A's former addresses names exactly B's plug-in or no plug-in. It also pins that the precondition of real reuse is checked, not assumed.